Each curve type's ValueAt repeats the same reasoning about where a time sits on a curve: no keys, before the first key, after the last, exactly on a key, or inside a segment. This should be decided in one place, so that integer and 2D-point curves agree, and other callers can ask the same question without copying the branches.

Right now TTimeToIntegerValue::ValueAt and TTimeToVector2DValue::ValueAt each call FindKey and run the same chain of branches. With no keys the value is zero. BeforeFirst uses key 0 and AfterLast uses key n - 1. If the found key's time equals the query time, or the found key is the last one, that key's value is used. Anything else interpolates from found.Index to found.Index + 1. I want that classification on the base class, TTimeToValue, as a public PlaceOf method. It returns a small struct holding a key index (-1 when there are no keys) and a flag saying whether the time is inside the segment after that key. A plain key index alone would not work, because it cannot tell "on a key" apart from "between keys".

Both ValueAt methods then take their held value from place.Key when InSegment is false. They fall back to the default value when Key is negative, and interpolate from place.Key when InSegment is true. Tests should cover an empty curve, times before the first key and after the last, an exact key time, the found.Index == n - 1 case, and a mid-segment time for both curve types.